The options page shows the file association list, but nothing reads a tick from the registry or applies the ticks back. Users need the ticks to show which extensions open in Scrivlet. Applying them should take or return each extension in both the registry hive and the desktop's preferred-applications list. Web pages should keep opening in their browser unless the user explicitly asks otherwise.

This header already declares KnownFileTypes, and it describes the desktop's mimeapps.list as following the hive. There is no declared way to say whether an extension is ours, to apply a set of ticks, or to give back a single extension after its association is deleted. I am declaring a query, a tick record, an apply function and a give-back function. Each tick carries a description, because an extension the desktop does not know needs a type of its own. HTML-like types are the edge case. If their default type changes, the browser is taken over silently. So when such a type is non-empty and not already our document type, I list the extension under an extra EditScrivlet verb instead. An empty or already-ours type follows the tick like any other extension.

Taking over stores the previous type in an oldassociation value so that giving back can restore it. If nothing was stored, the type is cleared. Registry write failures throw settings::ERegistryException, and any extension after the failing one stays untouched. The header has to say so. The implementation file switches to the documents log for its warnings. Tests should pin down three things: the round trip of take and give-back restoring the old type, HTML extensions staying with their browser type while appearing under the verb, and AssociationTaken reflecting both paths.